The frame file save and load functions (vizor_frame_save_distance, vizor_frame_save_gray, vizor_frame_load_distance, vizor_frame_load_gray) are called from C. Today nothing stops a C++ exception raised while they run from escaping into the caller, where it is undefined behaviour or a crash. The public header now promises that no call throws. These four functions should keep that promise: any internal failure should come back as their normal failure value of 0, with a log line naming the function. Their behaviour on valid and invalid input should stay exactly as it is now.

Each of the four exported functions runs its C++ body straight from the extern "C" entry point. The save functions check the format against the allowed VIZOR_SAVE_FMT values, check the image size through frame_bytes, and write a header with snprintf and write_all when at_start reports the start of the file. They then write the samples through write_samples. The load functions pass their own name through __func__ into load_frame. Every failure path logs with vz_err and returns 0, and success returns 1. The only gap is that nothing guards against an exception from the helpers. Conversion or buffering inside write_samples or load_frame could probably allocate, and a throw from there would cross the C boundary.

Other entry points already use a shared guard. The lens map code, for example, splits its body into a static function and calls it through vz::entry with the function name and the failure value, from base/firewall.h. I want the same pattern here instead of writing a try/catch in each function. One helper keeps the catch-and-log behaviour the same across the library, and the header contract reads as one rule. Marking the functions noexcept without a guard would be worse than now: an exception would then call std::terminate. So each body goes into a lambda passed to vz::entry with failure value 0, and the function itself is declared noexcept. I probably no longer need core/vzlog.h directly, since the firewall header appears to bring in logging. I still need to confirm that vz_err resolves through it.

The subtle point is the function name in the messages. Once the body lives inside a lambda, __func__ there names the lambda's call operator and no longer names the exported function, so every existing message would change. For the two save functions I bind a static const char pointer fn to the literal name and use it in every vz_err call. For the two load functions I capture __func__ into a local fn outside the lambda, then pass it both to vz::entry and to load_frame. That keeps load_frame's messages exactly as they are now.

The lambda captures by reference, which is fine because it runs synchronously inside the call. Early returns inside the lambda all return int, so its return type stays int. The size arithmetic is unchanged: whole frames only for distance, via dist_len / pixels * pixels, and at least one full frame for gray, where src_len is compared against pixels. The bytes count is still clamped to INT32_MAX in the distance error message. I am rewrapping the long snprintf lines only for width.

Beyond this file, the declarations in the public header need a matching noexcept, probably through the same VZ_NOEXCEPT macro used for vizor_init and the others, and they need the new contract comments. I should check that the header's frame declarations were updated too, or the definitions will not match.

Tests should pin down that bad formats, bad sizes, a NULL buffer and short gray data still return 0 and log under the public function name, not a lambda name. Valid saves and loads should round-trip exactly as before. Where the build allows injecting an allocation failure into the write or load path, the call should return 0 without the process terminating.